Several test suites each work out the fixture folder for themselves from QUORVEL_TEST_FIXTURES. They disagree on the fallback when the variable is unset ("fixtures", ".", or a crash on a null getenv), and some read pages silently. I want one consistent way to locate and read fixtures, so that a missing page fails the test.

Right now this test header declares its own apptest::Fixture and apptest::FixturePath. The matching source builds the path from QUORVEL_TEST_FIXTURES and falls back to "fixtures". The image-list tests and the bitmap-loading tests each have a private helper that falls back to ".". Their byte readers, BytesOf and bytes_of, open an ifstream and return whatever they get, with no check, so a missing file shows up as an empty vector. The registry tests pass getenv's result straight to std::string, which is undefined if the variable is unset. The same rule lives in several places and does not behave the same in all of them. That is the whole problem.

The shared version, testsupport::Fixture and testsupport::FixturePath in fixtures.h, now exists. So I drop the local declarations and definitions here and bring the shared names in with using-declarations. That keeps the apptest callers unchanged instead of wrapping one function in another. ReadFileBytes stays here because other code still uses it. Everywhere else, I switch the callers: image lists use FixturePath, AddFromResourceID reads its bytes through Fixture as a std::string, the bitmap tests replace fixture with FixturePath, and the registry tests drop the raw getenv.

The AddFromFile case that uses no_such_file.bmp must keep calling FixturePath and not Fixture, because that test expects the file to be absent. A test run with the environment variable unset should still locate the fixtures, so it is worth checking how the shared fallback behaves in that case.